The search runs on one thread only. The context already has places for split points, an idle flag and an assisting flag, but the main search loop never takes part in sharing work. We want several threads to search one tree together. Threads that have no work should join a split point and search its remaining moves. A thread that finishes a split point should carry on the parent's work from there. A cutoff or stop should send threads back to idle cleanly. With one thread, the search must behave exactly as it does today.

Today negascout is a simple explicit-stack driver. It records the starting top as `bottom` and calls start_node or start_quiescence on a fresh frame. When a child returns, it decrements `top` and resumes the parent, and it stops once `top` drops below `bottom`. The entry point is always a freshly pushed node. That assumption breaks with split points. A thread that joins another thread's split point does not enter a new node. It enters the split point's move loop, so its first step has to come from join_split_point when `c.assisting` is set. Also, whichever thread finishes a split point continues upward from it, so every thread's work ends at the root. The loop should therefore run until `top` goes below zero rather than below a per-call `bottom`.

I'm restructuring the loop to carry a `Step` instead of the `resuming`/`child_score` pair. A small enter_node helper is the one place a new node is entered. When the thread has links (`c.link_count`), it first gives smp_node_entry a chance to service split requests or notice an abort, and it returns STOPPED_SEARCH if it should give up. With one thread, link_count is 0 and that call is skipped entirely, so single-threaded behaviour stays the same. Each frame now records its stack level in push_child and push_root, where the root gets level 0. This lets split-point code map a frame back to the level neighbours asked to split at.

Other parts need to change as well. The move loop needs locking at split frames and has to handle abort and leaving a split point. The per-level split scores need updating, and the frame pool has to be refilled on reset. Tests should check that a one-thread search matches the previous node counts and results exactly. Multi-thread runs should finish with every thread ending at the root, and a stopped search should return the stop score.